The registry file and the settings file are both INI-style text, but the registry key reader does not clearly follow the settings file's line rules. The registry reader should treat CR LF, LF and a lone CR alike as line ends. It should treat "#" lines as comments, accept a section header that lacks its closing "]", and take an empty name as the default value. Opening a named pipe in place of the file should be refused straight away rather than hanging. Users should be able to hand-edit either file the same way.

The settings file now reads lines under one set of rules: CR LF, LF and CR each end a line. RegistryKey::Open probably still splits its file by its own rules, so a CR-only file or a stray CR inside a line may give a different result there. I want the registry reader to share the settings reader's line handling instead of keeping a second copy that drifts. Then any fix to line breaks lands in both places at once.

The cases worth pinning are the ones where the two readers could plausibly differ. A file ending lines only in CR must still yield "/opt" for the default value. "@=/opt\rold\r\n" must read as "/opt", because the CR ends the line and "old" starts a new one. A header commented out with "#" must not open the key. A header missing its "]" still names the section, so "/x" is read. "=/e" with an empty name counts as the default, just as "@" does.

Separately, opening a FIFO for reading normally blocks until a writer appears, so a named pipe at the file's path could stall the saver. Open should look at what the path is and refuse anything that is not a regular file before it reads. The earlier folder case already expects a refusal, and a pipe should get the same answer without waiting.

The test should be one table of text and expected default value, with nullptr meaning the key does not open. Each case is written to registry.ini in a TempFolder. After the table, the test calls mkfifo (which needs sys/stat.h), checks that it succeeded, and expects Open to return nothing for the pipe. If Open did block, the test would hang rather than fail, which makes the regression obvious.